cutStartTimer and cutStopTimer each repeat the same steps: take the current time, lock the timer table, look up the timer, check for an injected test failure, and return 0 or 1. Only the actual state change differs between them. Remove the duplication so each operation states just what it changes, with identical behaviour, return values and test-hook handling.

Today both functions read Clock::now() before taking the lock, then take a std::lock_guard on timers().mutex and find the timer. They return 0 if injected() reports a failure armed for their TimerOp or if the timer is missing, and otherwise mutate the Timer and return 1. The only real differences are the op passed to injected() and the mutation. Start sets started, running and start. Stop clears running and records stop, but only when the timer is running. I'll pull the shared part into a small template helper in an anonymous namespace. It takes the timer id, the TimerOp, and a callable that receives the Timer and the captured time. Taking a template parameter instead of std::function avoids type erasure for a two-caller helper.

The ordering has to stay exactly as it is. The time is captured before the lock, so lock wait isn't timed. injected() is still evaluated before the end() check in the same short-circuit expression, so an armed failure is probably still consumed even for unknown ids. Stopping a timer that isn't running still returns 1 and leaves stop untouched, which the early return in the lambda preserves. Existing tests should pin this down: an unknown id returns 0, an injected start or stop failure returns 0 and leaves state unchanged, and a double stop keeps the first stop time. The other timer functions, such as cutGetTimerValue, still need a look to see whether they could share the helper.